When a repair run ends in the desktop app, the final message box says only that the run completed or was aborted. It never says how many files were repaired, how many failed, or how many were never started. After a stop, the user has to scan the file list to see what was left. The end-of-run message should carry the run's counts below the existing complete or aborted text. The UI tests should also compare shared message text instead of keeping their own copies of the long "Office is not installed" wording.

Today the progress dialog's ShowFinalMessage passes the final message straight to ShowMessage, so the user sees nothing but kMessageComplete or kMessageAborted. The UI tests depend on that. The RunRepair helper decides the run is over by checking whether a message equals one of those two constants, and then it snapshots the file list. The tests assert that messages.back() equals kMessageComplete or kMessageAborted exactly. They also hard-code the whole "MS Office is not installed…" sentence, which CDlgAddFiles::OnRepair currently builds inline.

I plan to build the final text as the message, then a blank line, then RunSummary of the dialog's job. The summary will live in a shared pipeline/run_messages header, together with the office-missing and office-running texts. The dialog and the CLI can then both use one wording, and the tests can compare against the same symbols. I considered a second message box just for the counts, but that adds another click and breaks the test's idea that messages.back() is the final word. I also considered putting the counts into the constants themselves, but the counts are only known at the end of a run.

Once the counts are appended, exact equality in the tests stops matching, and the onMessage hook in RunRepair would never snapshot the list. That hook has to switch to startsWith on both constants. The Enter/Escape test only needs to know that the run completed without a stop, so a prefix check is enough there. For the full run over three files, I will pin the exact tail "\n\n2 repaired, 1 failed". That holds the summary format and the blank-line separator, assuming RunSummary produces exactly that wording for this run; I should confirm that when I write it. For the stop test I can't be sure how many files finished before the stop took effect. So I will assert the aborted prefix followed by "\n\n", and that the text ends with " not started", which proves the summary reports the leftover files. The front message becomes kMessageOfficeMissing, so the test needs the new include.

One thing needs checking: m_dialog.m_job must be reachable and fully populated when ShowFinalMessage runs. Otherwise the counts could trail the last status update. OnRepair also gains a destination-usability check, and that probably needs its own test later.